The accessible description of the running-frequency chart recomputes the ±2σ expected band by hand instead of asking what the chart itself draws. If the chart's band changes, the screen-reader text can disagree with the picture and call a value "inside" when the plot shows it outside. The spoken verdict should always match the drawn band.

Right now the accessible text derives the band on its own. For a sum it takes the probability p and sigma = sqrt(p(1−p)). For the mean it takes the mean and sqrt(variance). The half-width is 2·sigma/sqrt(throws), clamped to [0,1] for relative frequency or to [minSum, maxSum] for the mean. The comment claims this is "the band the chart draws", but nothing enforces that; it is a parallel copy of logic that probably also lives in the chart's drawing code. I want one source of truth. So I'll move the band computation into the running_frequency header as an expectedRange over a distribution, a RunningSeries::Groesse, and the sum s. It returns an object whose low(throws) and high(throws) give the clamped bounds at a given throw count.

I choose this over keeping the formulas inline and only patching the comment. Duplicated statistics drift, and the chart should call the same helper. That part still needs a look. The <cmath> include becomes unnecessary here. The 1e-12 tolerance on the inside check stays. A test should check that low/high match the old formulas, including clamping at the bounds for small throw counts, for both the relative-frequency and mean series.